The recap learns about session changes only through an object that must emit signals by name, and it reads the Engine's labelling words once from the locale. A test double can't drive a session-list change the way the Engine does. Recap wiring should be fully pluggable and testable.

Today RecapSessions hands Recap a QObject from signalSource(). Recap connects that object's sessionChanged() and sessionListChanged() to private slots using string-based SIGNAL/SLOT. The test source returns nullptr, so tests fall back to calling recap.markDirty() and never exercise the real list-changed path. That path sets dirty and schedules a second dirty after 750 ms. There is also a base-class hasOwnLabel that caches exportTextsFromLocale() in a static, which freezes the words at first use instead of asking the Engine.

I want the source to own the wiring. I'll add a pure virtual watch(receiver, changed, listChanged), and the Engine-backed class will connect Engine::sessionChanged and sessionListChanged with typed connects scoped to the receiver. hasOwnLabel becomes pure virtual. The Engine version takes its words from Engine::instance()->exportTexts() rather than a locale snapshot, so the static goes away. Recap::start then passes lambdas carrying the old slot bodies, and the private slots are deleted. The test fake keeps both callbacks, and the playlist test calls listChanged() in place of markDirty(). That pins down that the Recap really registers the callback and falls back to the recording session afterwards.